The benchmark harness can only run a child program with its standard output on a pipe that the parent reads line by line. For long runs we want the program's whole output, both stdout and stderr, to go straight to a log file that is overwritten on each run. We also want the parent to be able to check whether the program has finished without blocking, so it can do other work while waiting. The exit status and CPU use should still be reported the same way `wait` reports them now.

Right now `ChildProcess` spawns the program with `posix_spawn`. It always dup2s the read end of an input pipe onto stdin and the write end of an output pipe onto stdout, and it can optionally chdir into `working_dir`. Stderr is inherited from the parent. The only way to learn that the child has ended is `wait`, which blocks. Nothing lets a caller send the output to a file or poll the child. I am replacing the `working_dir` parameter with `output_file`, so every caller that passes a directory still needs a check.

When `output_file` is empty, I keep today's pipe dup2 onto stdout. Otherwise I add a spawn open action on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 that onto STDERR_FILENO so both streams land in the same file. Doing this through file actions keeps the open and redirect inside the spawn, so the parent never opens the file and has no descriptor to leak or close. In that mode `next_line()` gets nothing, and the header comment says so. The file needs `<fcntl.h>` for the O_ flags, which I still need to check.

For polling I add `try_wait`, which calls `wait4` with WNOHANG. It returns false when the child is still running or the call was interrupted by EINTR. Otherwise it clears `pid_` and fills the status the way `wait` does (-1 when killed by a signal) and fills the rusage. If there is no live child, it returns true and leaves the outputs alone. Tests should check that the file gets both stdout and stderr and is truncated on each run, and that `try_wait` returns false while the child runs, then true with the right status, and true again on a second call.